When the card fills up while a recording is being written, the MP4 adapter loses data without telling anyone. A failed write discards the muxer's buffered bytes, but the muxer carries on as if they reached the file. The movie box can then point at samples that are not there, and the caller cannot tell whether the file was finished. A full card should lose nothing already accepted: samples stay whole and in order, and new samples are refused until there is room. The caller must also learn whether close produced a finished file, so an unfinished one can be recovered later.

Today the muxer's AVIOContext has a 64 KiB buffer, and the file descriptor is passed as opaque. output_write loops over write() and returns an AVERROR when a write fails or writes nothing. libavformat then records pb->error and drops that buffer. From that point the muxer's idea of the file no longer matches the card. It has counted those bytes, so later samples and the chunk offsets in the movie box refer to positions that hold other data or nothing. MP4FlushSamples only reports pb->error. MP4Close still calls av_write_trailer and returns void, so the recorder cannot tell a finished file from a broken one.

The obvious fix is to keep returning errors and stop writing at the first failure. That leaves the muxer's state wrong and gives up every sample after the first full moment, even if room appears later. Instead I want output_write to always report success. Whatever the file does not take goes into a pending byte vector on the file_t, behind anything already waiting. The muxer then stays exactly the state of a file holding every byte it was given. The opaque therefore has to become the file_t, so in MP4Create the file_t must exist, with wfd set, before output_open is called. If keeping the bytes fails with bad_alloc, I mark the file lost and ignore further output. The file then stays as it is.

Ordering is the main hazard. Once anything is pending, new bytes must append to pending and not go to the descriptor. output_seek must first drain pending, because a write after an lseek would otherwise land before bytes still waiting. If that drain fails, the file is marked lost and the seek returns an error. The size query has to report fstat's size plus pending.size(). MP4WriteSample drains first and refuses the sample, with errno set from the recorded write error, while anything still waits. MP4FlushSamples drains after avio_flush and logs how many bytes wait. Both give the caller a retry point once space frees.

For close, I add MP4CloseChecked and keep MP4Close as a wrapper around it. The trailer is written only if, after avio_flush, pending drains completely. fix_written_file runs only when the trailer succeeded, nothing is left pending, and the file is not lost. Otherwise I log that no movie box was written and leave the file as it is, with every sample whole up to where it ends. While I'm here I raise the buffer to 256 KiB, the size of libavformat's own file writes. I also set pb->direct for a sample at least that large, so it goes to the file straight from the caller's bytes after whatever the buffer holds, and I clear it after av_write_frame.

Callers need matching changes. The header declares MP4CloseChecked and documents the waiting behaviour. The writer's finalize uses it, and when it fails the file keeps its name and side index for recovery at the next start. cdr_mp4_side_flush returns whether the sample flush worked. It keeps side bytes the card did not take, from the exact byte where the write stopped, and reports the failure only once. cdr_mp4_recover_segment checks the close result, removes an unfinished copy and leaves the segment for a later mount.

The test should write a reference file to learn the layout. It should then write the same samples with a simulated write limit that lifts later, and check that every sample MP4WriteSample accepted appears in the mdat data, whole and in call order. It should also check that an unfinished close returns false and leaves no movie box.